Many tests that make a synthetic day fill in the same `synth::DayOptions` fields one by one: output directory, name, seed and hours. This five-line preamble is copied from test to test. Each test should set up its day in a single line so that only the values that matter to it are visible, starting with the DSD CLI minute-interval test.

The test `MinuteIntervalsOfASyntheticDayMatchItsTruth` currently builds a `synth::DayOptions`. It sets `outDir` from `dir`, then `name` "day", `seed` 11 and `hours` 2, and passes the result to `synth::GenerateDay`. The diagram and velocity-QC CLI tests repeat the same four assignments with different seeds and hours. They also set `particles` or `snow` on top. A shared helper, `DayIn(dir, name, seed, hours)`, returns the filled options. Tests that need more fields can still adjust the returned value. The dsd test needs nothing beyond the four fields, so it can pass `DayIn(dir, "day", 11, 2)` straight to `GenerateDay`.

I am keeping the helper a plain function rather than a fixture method because the diagram test calls it as `testdata::DayIn` and the velocity-QC test calls it without qualification. This file probably needs the same include or using-declaration, and I still need to check that. The values must stay exactly the same: seed 11, 2 hours, name "day". Otherwise the truth comparison would be checking a different day. The test's existing assertions on the minute rows then confirm that the behaviour is unchanged.